When a remux session is stopped, its teardown runs on a detached thread and can outlast the stop by the producer's wait. If the process ends then, that teardown may still be stopping its server and closing its cache and demuxers while static objects are destroyed. The process should be able to wait, bounded, for every stopped session's teardown to finish before it ends.

Today HLSRemuxSession::stop() moves its components out, interrupts the provider and demuxers, and hands them to a detached "sess.teardown" thread that calls tearDown with timings_.teardownProducerWaitSeconds. Nothing tracks that thread, so the process cannot tell whether a teardown is still running at exit. I'll keep a process-wide count of running teardowns with a mutex and condition variable. stop() increments it before it spawns the thread, and the thread decrements it and notifies once tearDown returns. A static awaitTeardowns(within) waits on the condition for the count to reach zero and returns whether it did. The holder is leaked on purpose so that a teardown left behind can still decrement it while statics are destroyed. Joining threads isn't possible, because they are detached and stop() must never block.

On the engine side, stopInternal registers a one-time end-of-process hook that waits about 10 seconds and logs if teardowns remain. The test stops two sessions with cached segments and then checks four things: the wait succeeds, no "sess.teardown" threads are left, the segment folders are gone, and the ports refuse connections. A final zero-length wait should return true immediately.